The timer queue is only exercised with a clock that arrives on schedule, yet on a slow machine the real clock can deliver its times late. What the queue does then is not written down or checked anywhere. Overdue timers might fire in a burst, drift off their grid, or run in an unexpected order. I want this behaviour fixed by tests. A late tick fires once with no catch-up burst. A timer less than a period late stays on its grid, and one much later restarts from the late time. Overdue timers fire one at a time in due order. A handler's re-arm counts as set when the handler returns.

The tests already in this file drive timers through the TimerTest fixture. The expected ticks there, such as {1, 100} through {1, 500}, come at a steady spacing, so they probably never see a late clock. TimerQueue itself can be handed any time: Set takes a window, an id, a period and the current time; FireNext takes a time and reports whether it fired something; DueOf tells when a timer falls due next. Calling the queue directly is the simplest way to feed it the late times a slow machine would produce. The fixture's clock may not allow arbitrary jumps without changes.

For that I need a small window that answers timer messages through a response table. It records the ids it receives and can run an optional callback, so a handler can set another timer from inside its tick. Keeping it in an anonymous namespace stops it from clashing with helpers elsewhere in the test binary. The file needs std::function and std::vector. Whether the existing includes already cover them still needs a look.

The rules I want pinned are these. A timer of period 10 set at 0 does not fire at 9. Fired at 17, which is late but by less than a period, its next due is 20, not 27, so it stays on its grid. It then fires at 20 but not at 19. Fired at 35, which is past 10, 20 and 30, it fires exactly once. A second FireNext at 35 returns false, and the next due is 45, counted from the late time. The case of exactly one period late sits on the line between these two rules, and I will not pin it here.

Ordering needs care in two places. First, when several timers are overdue at once, each FireNext call fires a single timer, the earliest due first. Timers due at 10, 20 and 30 all fired at 31 come out as 2, 3, 1. Their re-arms follow the same lateness rule: 21 ms late on a 10 ms period restarts at 41, and 11 ms late on a 20 ms period stays at 40. Timer 1, 1 ms late, goes to 60. Second, when two timers fall due together, the one set earlier goes first. A handler's own re-arm should count as set when the handler returns, not before. So I make timer 1's first handler, fired late at 12, set timer 2 for 8 ms from 12. Both are then due at 20, and two calls at 25 must fire timer 2 before timer 1, giving the recorded sequence 1, 2, 1.

If the queue does not already behave this way, its re-arm and ordering code has to be brought in line. The tests should check DueOf after each step, not only the order in which timers fire. A grid drift shows up only in the due times.